Each model needs a starting template file, and its name currently has no single source: the file name lives in the "GI_App_InitialFile" resource text, one line per model. Locating a model's initial file in the program's folder should come from that resource. The key should also be checked at startup so a missing entry is reported early.

Today this file can load a template image through LoadTemplateImage, but nothing maps a model index to the file that should be loaded. The name belongs in the main text resource under "GI_App_InitialFile", where line m is model m's file, relative to the program's folder. I'll read it with MainText().GetLine and build the full path by simply concatenating it onto the folder. The caller must pass a folder that already ends with a separator, and I'll state that in the header so nobody adds a second one or drops it. I'm not checking whether the file exists here, because LoadTemplateImage already returns an error code for an unusable initial file.

So that a missing key shows up at startup and not when a model is opened, I'll also expose a key list naming "GI_App_InitialFile" in the Main resource file with count 1. AllRequiredKeys in the resource-keys module then has to append it, next to CloneFileKeys. The header needs the ResourceKeys include for KeyUse. A test should check that the path equals the folder followed by the right line for a given index, and that AllRequiredKeys now contains this key.